The command-line converter handles only RIFF WAVE and Brinmoor-WAVE, and it always resamples with the original filter and its fixed gains. Users who have FLAC, AIFF, Ogg, Opus, MP3, CAF or W64 recordings need a separate tool to make a WAVE first, and they cannot choose a cleaner rate conversion when they want one. The CLI should accept those formats as standard sources. It should write FLAC when the standard destination is named .flac. It should let the user pick spec or high resampling with `--quality`, where spec stays the default and stays unchanged bit for bit. The `--info` and `--peak` output should describe non-WAVE files sensibly.

Today `convertOne` builds a set of conversion options from the target and the parallel flag and hands them to `convertFile`, but it has no way to say which resampling quality to use. `Batch` is built from only the tasks, the refusals, the target and the progress bar, and it calls `convertOne` for each task. The `main` function parses `--to`, `--jobs`, `--output-dir`, `--quiet`, `--info` and `--peak`, and none of these touches resampling. The conversion library already carries a quality mode in `ConvertOptions` and offers a rate stage chosen by that mode. The CLI just never sets it.

The fix is to thread a `ResamplingQuality` value from the command line down to the options. I add a `--quality` option that takes the value "mode" and defaults to "spec". It is parsed next to `--to` and gets the same style of usage error: "--quality takes spec or high, not …", which returns `Usage`. The value goes into the `Batch` constructor and is stored as a const member beside `target`. From there it reaches `convertOne`, which sets `options.quality` before the conversion starts. I could have made it a global, the way `interrupted` is handled, but passing it explicitly matches how `target` already travels. It also keeps worker threads from reading shared state.

The `--info` path needs attention. `printInfo` currently always prints "Encoding: format, N-bit float/integer PCM" and labels the standard layout as "standard WAVE". Once sources can be FLAC or MP3, that is wrong. Their bit depth and float flag don't describe the stream the same way, and the format name from libsndfile already says the container and encoding. So I treat only `info.format` equal to "WAVE" or "RF64" as WAVE. For any other format I print the format string on its own and call the layout just "standard". `--peak` also has to open the file with a reader that understands it. A Brinmoor file still goes through `BrinmoorWaveFile`, a WAVE through `StandardWaveFile`, and anything else through the new `SoundFile` reader, which needs its header included here. I'm assuming `printPeak` is a template over the reader type, since it already takes both WAVE readers. `SoundFile` has to offer the same calls, and that needs a quick check.

The help text should mention the new source formats and the FLAC destination rule, so users can find them without reading code. The quality option's description states the trade-off. Spec is the original filter and gains, unchanged bit for bit. High is flat to 15.6 kHz, with aliases more than 120 dB down and unity gain. I keep those figures consistent with the `stageGain` comments in the converter, where high returns 1.0 and spec uses 0.33 or 0.3.

There are a few edge cases. The option parser matches exact lowercase strings, so "High" is rejected rather than guessed at. The default has to remain spec so that existing scripts produce identical output. An ambiguous layout still prints "ambiguous" whatever the format is. The RF64 check matters because RF64 is still WAVE-style and its bit depth stays meaningful.

Tests should pin down several things. Spec output must be byte-identical to output made without the option. High must give a different result, with no clipping on a full-scale input. An unknown mode must return `Usage` with the message. `--info` on a FLAC file must print the bare format string and "standard". `--peak` must work on a non-WAVE source. A standard destination ending in .flac must come out as FLAC.